The test suite's description is out of date. It says the store must never alert, and that a name another program takes at the last moment may not be replaced. The real behaviour is different. A command that is refused alerts, and a file whose name was taken moves to a free name. A batch cut off midway is put back when the collection reopens. The comments should state all this so the tests check the right promises.

The file header currently says that after every command, undo and redo the store must not have alerted. The comment on the "taken" column says only that nothing may replace the name, and that a command without an undone state must fail with an alert. The header and that comment contradict each other. Neither one covers how the store now behaves: a file whose destination another program claims just before the placeholder is made goes to a free name, and a folder rename in that situation is refused. The header also says nothing about recovery. A batch interrupted midway should be put back the next time the collection opens.

I am rewording both comments rather than leaving the header loose. The rule becomes "the store alerts exactly when a command was refused", which is a claim the tests can check in both directions. The tests behind the "taken" column should pin this down in two parts: the other program's item stays untouched; a file lands elsewhere with no alert, while a folder rename alerts and changes nothing. The interrupted-batch promise probably needs its own test case, which still needs a look.